Three things in the set-up program need fixing. First, `--reset-password` reads the new password once, unseen, so one typo can lock an operator out. It should ask twice and change nothing if the two entries differ. This must also work when the password is piped in on standard input. Second, `--embedded-file` exits with status 1 both when the settings name a server and when something actually fails. Backup scripts cannot tell these cases apart, so the server case should get its own status. Third, `--upgrade` always reports "already version N", even after a real upgrade. It should say which happened.

Today `readLine` builds a fresh QTextStream on stdin on every call. `--reset-password` asks for the password once through `readSecretLine`. `upgrade` prints "已是版本 %2" with `schema::kCurrentVersion` whether or not anything changed. The `--embedded-file` branch returns `refuse(...) ? 0 : 1` when `serverTarget.shared()`. Since `refuse` probably returns false, that is exit 1, the same status every other failure gives.

For the password, I add a second `readSecretLine` prompt right after the first. If the two differ, I refuse with a message saying the password was not changed. I check this before `dbsetup::resetPassword` is ever reached, so nothing touches the database on a mismatch. The second prompt starts with a newline, like the existing error text, because the unseen entry probably leaves the cursor on the prompt line.

The real trap is the second read. When input is piped, `readSecretLine` probably ends up in `readLine`. A QTextStream reads ahead into its own buffer, so the first stream would swallow the second line and a new stream would find nothing. The fix is to keep a single stream, made static in `readLine`, rather than building one per call. I still need to confirm that the terminal path of `readSecretLine` does not read stdin through some other route that would disagree with that buffer.

For the upgrade message, the information lives in dbsetup. I give `upgradeServerDatabase` and `upgradeLocalDatabase` an optional `int* from` that reports the version the database had, or the current version when there was nothing to do. The default of nullptr means other callers keep compiling unchanged. `upgrade` then says either "已是版本 N，无需升级" or "已从版本 X 升级到版本 N". The header comment on those functions has to describe the new out-parameter.

For `--embedded-file`, I introduce a named constant of 2 for "the data is on a server", with a comment saying why scripts depend on it. Every other failure stays at 1: an unreadable settings file, or an older set-up program that rejects the option. The usage comment at the top of the file has to list both statuses and mention that the password is typed twice.

Tests should pin down the following:
- Piping two equal lines to `--reset-password` changes the password.
- Piping two different lines exits 1 and leaves the stored hash as it was.
- `--embedded-file` with server settings exits 2.
- `--embedded-file` with a broken settings file exits 1.
- `--upgrade` on a current database prints the "无需升级" form.
- `--upgrade` on an older database reports the old and new versions.